Input that arrives faster than the frame rate gets lost or reordered. If a key is pressed twice within one frame, code that asks whether it was pressed sees it only once. The text box handles at most one special key per tick, and it inserts everything typed in a single batch, so a quick "type, backspace, type" can come out wrong. In the race view, a left click whose press and release both land in one frame is never noticed, so the rider under the cursor is not selected. Every press, character and click should be seen once, in the order the player made them.

Today each key in `teclas_` holds an `estado` and a `soltadaSinLeer` flag. `WM_KEYDOWN` sets the key to `kTeclaNueva`. `WM_KEYUP` records whether the press ended before anyone read it. `teclaPulsada` reports one press and then marks the key `kTeclaVista`. Any number of presses of the same key inside one frame therefore collapse into one. Nothing records how presses of different keys, or presses and characters, were ordered relative to each other. The typed characters pile up in `texto_` with no link to the keys around them. The mouse has the same weakness: a reader sees only the frame's button state, so a press and release inside one frame vanish.

I will replace the boolean with a per-key count `sinLeer`. It goes up on each key-down, capped at `kMaxPulsacionesSinLeer`, and `teclaPulsada` spends one unit per call. Key-up then only needs to return the state to `kTeclaArriba`. Autorepeat key-downs also count as presses, which suits backspace being held down. Counting alone still loses order, so the device will also keep `tecleo_`, a queue of `CTecleo` entries (a press or a character) in arrival order, capped at `kMaxTecleo`. It fills only while `bloqueosTeclado_` is positive, because with no holder nobody would drain it. I prefer this to having the text box read `getTexto` and `teclaPulsada` in some fixed priority order: no fixed order can reproduce the order the player actually typed in.

Both ways of reading have to agree, so neither one reports an event the other already spent. When `siguienteTecleo` returns a press, it decrements that key's `sinLeer` and moves a new key to `kTeclaVista`. When it returns a character, it removes that character from `texto_`. The characters still queued are the last ones in the text. I locate the one being taken at `texto_.size()` minus the number of queued characters, and erase it only if it matches. The match check matters because `anadirCaracter` can clear `texto_` outright, and `borrarTexto` can empty it too. For that reason `borrarTexto` also drops the character entries from the queue. When the lock changes hands, the queue is cleared. Each key's count is reset to one if the key is still held and unread, otherwise to zero. A press that already ended unread stays dropped, as before, so keystrokes typed for one holder do not leak to the next.

The text box's `alTick` then drains `siguienteTecleo`. It gathers consecutive characters and inserts them in one go, trimmed to `kMaxLargoEdit`, before acting on each special key. It returns right after Enter or Tab, since focus has moved on and the remaining events belong to whoever holds the lock next.

For the mouse, a `CClienteEntrada` can opt in with `recibirBotones`. Each left down, double-click or up is then pushed to every client in `clientes_`. A client only keeps it when it opted in, when no other client holds the mouse, and when it has fewer than `kMaxBotones` waiting. The race mouse replays that queue, selects on each release that follows a press, and forgets the queue on frames where `getRaton` fails. While I am in there, Ctrl+click will toggle a rider in or out of the selection instead of adding it twice.

Tests should pin down the following. Two key-downs of one key in a frame make `teclaPulsada` true exactly twice. An interleaved key, character, key sequence comes out of `siguienteTecleo` in that order, and reading a character shortens `getTexto`. A press taken through the queue is no longer reported by `teclaPulsada`. The lock-change reset behaves as described for held keys and for keys already released. The caps drop extra events. A down and an up within one frame yield one selection, and nothing is recorded while another client holds the mouse.